The tunnel scene builds its perspective camera by hand with raw projection and modelview calls through GLU, and the boids scene repeats the same sequence. Scenes should share one camera-setup path so each scene stops depending on GLU and the setup cannot drift between them.

Right now TunnelScene::SetUpCamera switches to GL_PROJECTION, loads identity, calls gluPerspective with kFieldOfView, kAspect, kNearPlane and kFarPlane, then switches to GL_MODELVIEW, loads identity and calls gluLookAt from eye toward target with up. BoidsScene::Render has the same six lines with its own near and far constants. The draw-state module already owns a shared helper for the top-left pixel ortho projection. A perspective counterpart belongs next to it, taking fov, aspect, near, far and the three vectors. I prefer that to a base-class method on scenes because the ortho setup already lives there as a free function.

The tunnel file then calls the helper and no longer needs GL/glu.h. It keeps GL/gl.h for its drawing. The GLU include moves into draw_state. Boids gets the same treatment and swaps its glu include for gl.h. Behaviour should stay identical: same matrix mode at the end, same call order. A test, or at least a visual check, should confirm the modelview matrix matches what gluLookAt produced before.